In the Details view, clicking a column header (Name, Size, Type, Modified) does nothing to the order of a pane's items. Users with long folder listings or upload lists cannot sort them. Clicking a header should sort the items by that column, and clicking the same column again should reverse the order. Folders should always stay ahead of files. The order should also hold when items are added or a folder is read in again.

Today the pane is only a flags word and a vector of shared PaneItem pointers. It has no notion of an order, so it cannot answer which column it is sorted by or re-sort after a change. I'm putting the sort state into the pane itself, not into the view's model. Both the thumbnail grid and the list/details views read the pane's items by index, and PaneModel maps rows straight from pane_.Items(). Sorting the vector therefore keeps every view consistent at once, which a proxy model over the table would not. The state is a column enum whose values follow the Details columns, with None as the default, plus a direction flag. The flag starts cleared, so that SortBy's "flip, then sort" makes the first click ascending.

Compare is a static function so that it can be tested alone. It puts folders first, then orders by the column's value. Size and Modified probably depend on details that may not be loaded yet, which is worth a look. Sort reapplies the current column and direction after items are added, and does nothing useful while the column is None. PaneHolder::SortBy and ItemsChanged call in here and then reset the model. Tests should pin down the first-click direction, the toggle, folders ahead of files in both directions, and a re-sort after adding items.